Optimize-to-size cannot be undone. When I run it, the document is replaced with the re-encoded result and marked modified, but no step goes onto the undo history, so Undo cannot bring back the original frames. It should work like every other document change: it should be a single undoable step labelled with the command's name. The frame selection should also stay valid if the result has fewer frames.

OptimizeToSizeActionExecute loads the dialog's ResultBytes into a temporary TGifDocument. It then calls Assign directly on session.Document, restoring the OnProgress and OnWarningMessage handlers that Assign would otherwise overwrite. After that it calls ReplaceDisplayCopy, RefreshFrameLists, ShowCurrentFrame and MarkModified by hand. Because it goes around the session's edit path, nothing is recorded for undo. I'll route it through session.Edit with the CommandText of the action, the same way other edits are made. Inside the callback I assign the result to draft.Document, keep the two event handlers as before, and set draft.Change to TDocumentChange::Whole(), since every frame may differ. Presumably Edit then takes care of the refresh and modified state that were called by hand before, but I still need to confirm that.

One edge case is the selection. The optimized document may have fewer frames, so I clamp draft.SelectedFrame to count - 1. If there are no frames, it goes to 0. The include of dialog_parts.h becomes studio_dialog_parts.h, and I need <algorithm> for std::min. A test should run the command, then undo, and check that the original frames and the selection come back. It should also check that a shrunken result leaves the selected index in range.